The fake robot server and the bench's loopback server each carry their own copy of the same TCP plumbing. Each has an accept loop polling a stop flag, a thread per connection, a join-until-empty shutdown, and framed read/reply handling. This duplication is error-prone, and each fix has to be made twice. Both servers should share one piece of frame-serving support and keep only their own reply logic. Ports, error injection, request recording and shutdown should behave as they do today.

Right now FakeRobotServer owns two TcpListeners, an atomic stopping flag, and a threads vector guarded by threadsLock. AcceptLoop polls Accept with a short deadline (kStopCheckSeconds), checking the flag each time. Serve reads frames through a local ReadExactly that also polls the flag. Stop joins threads until the vector stays empty, then closes the listeners. LoopbackServer in the bench repeats nearly all of this. I want the listener, accept loop, per-connection threads and framed I/O to live in a shared FrameServer in tests/support. It takes a listener plus a callback of message type, payload and an out reply buffer. FakeRobotServer then keeps only a Handle(drawing, type, payload, reply) that records the request and fills in the reply through ReplyTo. The consecutive-port search in ListenOnPortPair stays here, and its listeners are moved into two FrameServers.

Ordering matters. The FrameServer threads call back into world, lock, requests and tamper, so I hold the two servers last, as unique_ptrs. Members are destroyed in reverse order, so those threads finish before the state they use is torn down. Stop still runs from the destructor and just stops both servers, so a second Stop must do nothing harmful. LoopbackServer gets the same treatment: a FrameServer member declared after replyFrames, which removes its hand-written destructor and copy deletes. I probably need to check that FrameServer itself is non-copyable. Existing tests should still pass, covering FailNext, WaitForRequests, and clean shutdown while a client is still connected.